While a sequence plays, every position sample updates the servo list at once. Each row change repaints the panels under it, so the window spends much of its time redrawing. The plot should still take every sample. The list only needs to show the newest position per servo a few times a second, so playback stays smooth.

Today MotionPage::showPosition hands each sample both to m_positionPlot and straight to m_servoModel->updatePosition. During playback samples arrive many times a second for each servo. Every model change repaints that row and what lies beneath it. Together with the plot's redraw every playingRedrawMs, that load can delay reads, which pass through the main thread. The plot must keep every sample, but the list only needs the latest value. So I keep a QMap from servo id to newest position and overwrite it on each sample. A single-shot QTimer at listUpdateMs (250 ms) starts on the first sample of a burst, and when it fires it pushes the map into the model and clears it.

I prefer this to a repeating timer because nothing ticks while idle, and the first change still shows within 250 ms. Several servos land in one flush. A servo that reports nothing in a window keeps its last shown value. The header gains the map, the timer member, the constant and the slot. The constructor wires the timer. A test should check that a burst of samples gives one model update per servo, with the last value, after the interval, and that the plot still receives every sample.